The directory-walk helpers disagree on how they report failure. Some return -1 and drop the real error, some return a negated errno, one returns 1, 0 or a negated errno, and the descriptor lookup returns either a descriptor or a negated errno. Callers have to remember which is which and flip signs. The check for whether a listed entry is a directory or a regular file is also copied into several places that could drift apart. Every step should report 0 or the errno it failed with, answers should go to out-parameters, and entries should be classified one way everywhere.

Right now `is_kind` returns 1, 0 or -errno. `open_base_searchable` and `open_proven` return 0 or -1. `Reach::climb` and `Reach::descend` return a descriptor, -1 or -errno, and `Reach::fd` picks between them by sign. Each caller negates the value before handing it to `Failure::at`. The test for whether an entry is a directory or a file is written out five times: in `list_dirs`, in `Removal::step`, in `remove_children_except`, and in the scanner's `entry_is_file` and `remove_cache`. Each copy checks `nameable` first, then `searchable`; all but `remove_cache` then check the dirent type and fall back to a stat that follows links for `DT_LNK` and `DT_UNKNOWN`. The copies already differ slightly, and any fix has to be made in all of them.

I'll make the header state one rule: every step returns 0 or an errno, and any answer goes to an out-parameter. Then I bring each function in line with it. `Reach::fd`, `climb` and `descend` return the descriptor through `int* out`. `climb` reports `ENOENT` when the directory is unknown or no held child leads to it, `ESTALE` when ".." leads somewhere other than the recorded inode, and otherwise whatever `open_at` or `fstat` failed with. `Reach::fd` still falls back to `descend` on any climb failure, so a failed climb still does not fail the walk. `open_proven` now returns `errno` on failure and `ENOSYS` when the shortcut is off or missing. The function `open_base_searchable` becomes `open_base_proven`, which returns the `open_at` error directly; its caller in `walk_skill` already compares it with 0.

For the duplicated classification I'm adding one helper, `entry_is(kind, fd, prefix, searchable, name, type, &yes)`. It keeps the existing order of checks: `ENAMETOOLONG` first, then `EACCES` when the directory is not searchable. After that it trusts a definite dirent type and stats only links and unknowns, with errors that `ignored` accepts counting as "no". An alternative is to keep `is_kind` and tidy each call site separately, but that leaves the order of checks duplicated, and that order is the part that has to match pathlib. `remove_cache` always stat'd `__pycache__`; passing `DT_UNKNOWN` keeps that behaviour. The scanner's file test maps to `S_IFREG`, and `DT_REG` still answers yes without a stat.

There are edge cases to watch. A dangling link or a vanished entry should still give "no" rather than a failure. For `kind == S_IFREG`, a definite `DT_DIR` gives "no", as the old switch's default did. `*yes` is cleared before any early return, so callers never read an uninitialised value. In `remove_caches`, the `ignored(err)` skip now sees a positive errno straight from `reach.fd`, where before it negated the value.

Other code has to change too. Every caller of `Reach::fd` must switch to the out-parameter: removal's `begin`, `finish` and `step`, the scanner's `open_dir`, and `remove_caches`. The callers of `open_proven` probably need a look, because any that test for `< 0` or `== -1` would misread a positive errno; they should test for nonzero. `is_kind` leaves the header, so I'll search for any remaining users. The header comments that say "0 or an errno" on individual functions become redundant under the new rule.

Tests should cover several cases. A symlink to a directory must count as a directory in listing and scanning, while removal deletes the link itself. An over-long name must fail with `ENAMETOOLONG` even in an unsearchable directory. An unreadable directory must give `EACCES` at the entry's path. A dangling link must be neither a directory nor a file, with no error. A `__pycache__` whose parent cache was already removed must be skipped, not reported. Reaching a directory whose parent was moved should still succeed by descending from the base.